When the monitors change, the wallpaper is fitted to them again, but every bitmap is rendered anew: the common one and one for every monitor size. This happens even when only one monitor was added and the other sizes are exactly as before. That wastes time on each hotplug and rewrites files the desktop already shows. A refit of the same picture should render only the sizes that are new or changed. Bitmaps whose size still matches should stay the same files on disk. Bitmaps of sizes that no monitor has any more should still disappear.

Today `refitWallpaper` calls `renderPicture(lastRendered, false)`, and `renderPicture` has no memory beyond the picture path. It always renders `tmp.bmp` at the common size, and `renderOwnBitmaps` renders every size from `ownMonitorSizes`. `placeOwnBitmaps` then builds its `placed` list only from what was just written and deletes every other monitor bitmap in the folder. A refit is therefore indistinguishable from a first showing, and every file is replaced.

The cause is that only the path is remembered, not the sizes it was rendered at. I'll replace `lastRendered` with a small record holding the picture, the common size and the list of own sizes that were actually placed. With that, `renderPicture` can tell that a call is a refit of the same picture: `record` is false and the path matches the stored one. I limit reuse to that case. A recorded showing always renders everything, even of the same picture, so choosing a picture on purpose never depends on leftovers.

For the common bitmap, I keep `tmp.bmp` only if the stored common size equals the new one and the file still exists. In that case I skip the background render and mark the result as written, so the own bitmaps still get handled. I must also skip `placeRenderedFile`, because no temporary file exists to move. For own bitmaps, `renderOwnBitmaps` gets the sizes it may keep. A size is kept only when its file is present, since a size on the list whose file went missing has to be rendered again. Each kept size is reported back by file name. Those names seed `placed` in `placeOwnBitmaps`, so the cleanup loop leaves them alone but still removes sizes no monitor has now.

For the record, I need the sizes that ended up on disk, not the ones requested, because a failed placement shouldn't count as kept. I'll have `placeOwnBitmaps` return them, parsed back from the placed names: the last dash-separated part of the base name, split at the 'x'. I could have returned sizes alongside names from each step instead. However, the names are already the single list the cleanup relies on, and parsing them keeps both views consistent. The record is now updated at placement time, when the outcome is written, instead of after the later `rendered` log line. I should check that the early-return path between them still leaves a sensible state. The bitmaps are on disk at that point, so keeping their sizes is probably right. The refit log message should say "fitting" rather than "rendering", because not everything is rendered now.

One edge case is a monitor set where the common size changes while an own size stays. Here `tmp.bmp` is rendered fresh, and the own bitmap with the unchanged size is still kept, which is correct since it only depends on its own size. If the common render isn't written, `renderOwnBitmaps` doesn't run, `kept` stays empty and the record isn't touched, as before.

The test should extend the monitor-change case with a third, larger monitor. It should compare file identities, via inode, of `tmp.bmp` and `tmp-1024x768.bmp` before and after the refit, to prove they are untouched. It should check that the new `tmp-1920x1080.bmp` exists at the fitted size, and that the desktop sees one more call. When the monitors drop back to one, the new bitmap must be removed along with the others. The history must still hold a single row.